The main window has no find and replace, no bookmarks or go-to-line, no printing, and no file browser. These commands exist as separate pieces but are not reachable from the window's menus, keys or context menus. We want them wired into the real main window. Their actions should show up among the window's commands. Print belongs in the File menu and a printer choice under Preferences. The stored printer should be selected at start, falling back to the system default. The browser should follow the active project's folder. The find dialog should close with the window.

Today THauptForm::Action looks a name up only in FActions, the window's own action table. Anything the edit or print components own is invisible to callers who ask the window for a command by object name, including tests. The header also has no members for those components, their prompts, or a file browser. So the window cannot build, show or hand them out.

I plan to keep the components separate and have the window hold them: an owned TEditCommands and TPrintCommands, a TFileBrowser, and unique_ptrs for the prompt objects so tests can swap them. Folding their actions into FActions would be simpler, but each component already applies keystrokes and fills menus itself. Action therefore moves out of line and will probably also ask FEdit and FPrint when FActions has no match. Creation goes in its own source file through CreateEditAndPrint, CreateFileBrowser and FollowProjectRoot. It has to run before CreateActions, because the key table needs FPrint->DefaultKeys and FEdit->DefaultKeys. The edit commands take one key only when free, so they must see every other key, authoring included, before the authoring keys are appended. FBrowserRoot remembers the last project folder sent to the browser, so a change of project moves it but a repeat does not.

Edge cases I need to handle: a stored printer that no longer exists has to fall back quietly. SyncFileBrowser should do something only for an existing file. The find dialog must close in closeEvent if it is still visible. Menus elsewhere need the Print entry, the bookmarks menu and the printer submenu. Settings written at the end must include the find history.

Tests should drive the real window. They should check that Action finds the find and print commands by name. A go-to-line with scripted line prompts should land on the right line. A missing stored printer should fall back. The find history from the ini should appear in the dialog. The context menus should offer the expected entries.